In German, the panel dialog's editor pages still show pictures whose dimension arrows carry English words ("Width", "Position", "LE depth", and so on). The fields beside them carry German captions, so the pictures and the fields no longer match. Only the advanced sheeting picture has a German drawing today. The strip trailing-edge picture is also shown without going through the translated picture lookup. Every picture should get a German drawing made from the same geometry and labelled with the German field captions (without their colons), so that a German user can match each arrow to its field.

The generator draws each picture from one hard-coded geometry. The measure names are written as English string literals inside roundSpar, squareSpar, webbing, cubeSpar, leadingEdge, trailingEdge, trailingEdgeStrip, sheeting and ribComb. advancedSheeting is the exception: it already takes its two names as parameters and is saved twice, once as sheeting-advanced-v2-en.png and once as sheeting-advanced-v2-de.png. That one picture is why only it looks right in German.

I want the same thing for every picture without copying any drawing code. I'll gather the measure names into one small struct, Words, with one field per name used anywhere: position, radius, width, height, the two edge depths, the strip's thickness and depth, length, thickness, offset, extend and cut-into-rib. Then I'll make one English and one German instance, with the German strings taken from the captions in translations/german.py without their colons. Every drawing function takes a Words reference.

I could keep advancedSheeting's pattern of passing loose strings. But ribComb needs three names and squareSpar three as well, so loose strings would drift from the captions. One struct also gives a single place to check against the catalogue. In main, a table pairs a base name with its drawing function. Each entry is saved as name.png and name-de.png, matching the "-de" names the German catalogue maps the pictures to. advancedSheeting keeps its -en/-de names because the catalogue already uses them.

German words are longer, and two layouts break. In squareSpar the height arrow is short and the rib outline runs through its middle. A label centred by measure would overlap the outline, and "Höhe" would make that worse. So I'll draw the arrow without a name and put the word in a rect above its top end. In ribComb, "Einschnitt in Rippe" does not fit the 76-pixel right-aligned box beside the cut arrow. I'll measure it with horizontalAdvance and keep the one-line box when it fits. Otherwise the text word-wraps into a taller box that starts at the arrow's top, so the English drawing stays as it is. Umlauts go through QString::fromUtf8 as advancedSheeting already did.

Outside this file, the German catalogue needs entries that map each picture to its -de name, and the new PNGs have to be compiled into the resources. The strip trailing edge is set elsewhere without going through the translated lookup. EdgesPage::retranslate should show it through PanelPage::showPicture with QT_TRANSLATE_NOOP("WingPanelDialog", "TEStrip.png") so it switches language too. Whether anything else sets that picture directly still needs a look.

Tests should pin this down. For each catalogue entry whose source ends in .png, both the English and the translated image should load from the compiled resources. They should have the same size, which proves they share the geometry, and they should differ, which proves the German words were actually drawn. The count of catalogue picture entries should be fixed, so that a dropped mapping shows up. The dialog test run in German should also check that every picture's stylesheet refers to a -de.png file.